About nine of the Carbon menu-item calls that return an OSStatus each carry their own copy of the same opening check. The copies cover getting and setting item text, attributes, indent, hierarchical submenu and icon handle. Each one resolves the MenuRef, returns errInvalidMenuRef if the menu is dead, looks up the item and returns menuItemNotFoundErr if it is missing. The copies could drift apart, and any new item call means pasting the block again. I want one shared definition of that check, so these calls stay in step. What callers see, including which error comes back in which order, should not change.

Right now every status-returning item function opens the same way. After CARBON_STATUS_SEAM() it calls menuOf(menu) and returns errInvalidMenuRef when that gives nothing. Then it calls itemOf(m, item) and returns menuItemNotFoundErr when that gives a null QAction. Only after that does it check its own output pointer or argument and return paramErr. The six lines are identical in CopyMenuItemTextAsCFString, SetMenuItemTextWithCFString, GetMenuItemAttributes, ChangeMenuItemAttributes, Get/SetMenuItemIndent, Get/SetMenuItemHierarchicalMenu and SetMenuItemIconHandle. Nothing is broken. The cost is repetition, and the chance that one copy ends up checking in a different order.

The code already has two itemOf overloads, and one of them takes a MenuRef and chains through menuOf. It is tempting to just call itemOf(menu, item) and treat a null result as not found. That loses the difference between a dead menu and a missing item, though, and callers rely on errInvalidMenuRef and menuItemNotFoundErr being separate. So the shared piece has to report a status as well as the action. I'll write a small helper next to itemOf. It takes the MenuRef and index, writes the QAction through an out-reference, and returns noErr, errInvalidMenuRef or menuItemNotFoundErr. At each call site the pattern becomes: declare the action as nullptr, then `if (const OSStatus status = findItem(...)) return status;`. That works because noErr is zero. It keeps each call to two lines and scopes the status to the if.

Order of checks is the main edge case. Menu validity must still come before item lookup, and both must come before the per-function paramErr checks on outText, text, outAttributes, outIndent and outSubmenu. The helper keeps that order because it runs first and returns before any of those checks. SetMenuItemHierarchicalMenu also checks its submenu argument with menuOf and returns errInvalidMenuRef. That check is about a different MenuRef, so it stays where it is, after the item lookup.

ChangeMenuItemAttributes is a bit odd. It resolves the action and then never uses it, because it calls GetMenuItemAttributes and reads the value back that way. After the change the lookup still only serves as validation, so the action variable stays unused there. That should be fine because it is written through the reference, but I'll check the build for a warning. I'm not restructuring that function here. I'm also leaving alone the void-returning calls such as DeleteMenuItem and SetItemStyle, since they have no status to return. Any other status-returning item calls elsewhere in the file probably deserve a look for the same block.

Nothing outside this file should need to change. The helper sits in the same internal section as itemOf and menuOf, presumably inside whatever anonymous or internal scope those live in. It should not leak into the public API.

Tests should pin down behaviour that must not move. For each touched function, a bogus MenuRef gives errInvalidMenuRef, and a valid menu with an out-of-range index gives menuItemNotFoundErr. A null output pointer on a valid item still gives paramErr, and a bad menu combined with a null output still gives errInvalidMenuRef, which proves the order. For SetMenuItemHierarchicalMenu, a valid item with a dead submenu ref gives errInvalidMenuRef, and submenu 0 still detaches. The happy paths for text, indent, attributes and icon should round-trip as before.